Reading a large SCONET student export costs far more memory and time than it should. Each line ends up as its own separately allocated string. The raw bytes are split into lines twice, once only to find lines that cannot be written as UTF-8. Comparing two students parses the same line again for every field it needs.

I want loading and converting an export to be lighter on big files, with exactly the same results: the same lines, the same errors and messages, the same line numbers in warnings, and the same converted output. Existing callers that pass plain lists of lines must keep working.

Today `ReadSconetLines` decodes the bytes and then calls `SplitLines`, which copies every line into its own string inside a `TextList`. Before that, `UnwritableUtf8Lines` splits the undecoded bytes into another full `TextList` just to test each line with `HoldsUnwritableUtf8`. It keeps only the few lines that fail. `SameStudent` calls `StudentFieldOf` four times. That is probably a fresh scan of each line per field, and since it takes `const std::string&`, callers holding views have to build strings first. On an export with many students, all of this adds up to a lot of copies that are only read afterwards.

The plan is to let the result own the decoded text once and index its lines, through a line table built with `LineTable::FromText(std::move(text))`. For that, `text` can no longer be `const`. Readers then receive a lightweight `LineView` rather than a `const TextList&`. In `UnwritableUtf8Lines` I walk the bytes with `ForEachLine` instead of materialising a list. I keep a counter so the header line, index 0, is still skipped and each reported index is the same as before. The `k++ > 0` test followed by `k - 1` does that, and the line is copied only when it is actually reported. `SameStudent` moves to `std::string_view` and parses each line once into `StudentFields`, then compares last and first names from those. This is cheaper than four separate field scans.

I could have kept `TextList` and just reserved capacity, but the copies themselves are the cost. A view over one buffer removes them. I don't want to break the many callers that pass a `TextList`, so `CheckHeader` and `ConvertExport` keep their `TextList` overloads and forward to new `LineView` ones. `ExportLines` still returns a `TextList`, built from the table with `List()`, so its callers see no difference. `CountFields` still wants a `std::string`, so I build one from `lines[0]`. That is a single header copy, which I accept rather than widening `CountFields` now. Inside `ConvertExport` I also reserve the result to the number of export lines, since each export line yields roughly one output line.

The spreadsheet case needs care. Unquoting rewrites lines, and the new text can differ in length, so it can't be patched in place over a fixed buffer. The table has to support replacing each line, so I use `RewriteEach(&UnquotedLine)` on `result.lines`. Earlier code only reads through a `const` reference, and the rewrite happens after the unwritable-line pass has finished. That order matters because that pass reads original fields from the table. `IsResavedBySpreadsheet` in the spreadsheet helper header must take a `LineView`. The SIECLE XML path, which builds a `TextList` from `SiecleStudentLines`, hands its list over with `TakeFrom`, since the table is no longer a plain vector.

For edge cases, `ForEachLine` and `FromText` must split exactly as `SplitLines` did. That covers CRLF versus LF, a trailing newline with or without an empty last line, and a lone CR; any difference would shift reported line numbers or change `lines.size()`. An empty file must still hit the "Le fichier est vide" error through `lines.empty()`. The NUL check still runs on the decoded text before the table takes it over. UTF-16 inputs still return early from `UnwritableUtf8Lines` because of the byte-order check.

Tests should pin down several things. `ExportLines` must produce the same list as before on ordinary, CRLF and trailing-newline files. Unwritable UTF-8 lines must be reported with unchanged indices, and the header must never be reported. A spreadsheet-resaved file must come back unquoted. An empty file and a wrong field count must give the same errors. `ConvertExport` must give identical output through both overloads, and the XML source must carry the same lines after `TakeFrom`.